Appending seller items is slower than it needs to be. Every row that gets appended sets eleven fields by name and then reads the stored row back by name, so each field's column is looked up by name on every single row. A large import does this many thousands of times. The same per-field lookups happen when a row is found by title. The lookups should be paid once per opened table instead of once per row. Behaviour must stay the same: the same values are stored and read back, and a missing column still fails with its name.

Right now appendRow calls m_table.append(), then calls setField with a QStringLiteral name for each of SellerName, SellerID, ItemID, ItemName, ItemURL, Price, Stock, SellCount, PostTime, NodeIndex and ShangJiaBianMa. After post() it calls itemFrom, which reads eight of those fields back through fieldText, fieldFloat, fieldInt and fieldDateTime by name. storedPostTime reads PostTime by name once or twice. Each call by name probably goes through columnIndex, a search over the query's column names. So every appended row pays roughly twenty name lookups, even though m_table's columns never change between OpenItemTable calls.

The store layer now offers positional access. fieldIndex(name) returns -1 when the column is absent. value, fieldInt, fieldFloat, fieldText and fieldDateTime accept an int index, and there is a setField(int, QVariant). The header comment says these behave the same as the by-name versions, and that an index stays valid until the query is opened again. That fits well. I'll put a Columns struct on SellerItemsTable with one int per field, defaulting to -1, and a static Columns::of(query) that fills it from fieldIndex. OpenItemTable resets m_columns before the try and fills it right after selectFrom. Each reopen, including the one after kReopenAfterRows, then recomputes the positions. If the select fails, m_columns stays all -1.

I could make the table itself cache indices by name internally, but that just moves the hashing around. Holding plain positions here is simpler and follows the documented contract. itemFrom and storedPostTime will take the positions as parameters rather than reach into m_columns. That way findFirstByTitle can pass Columns::of(m_lookup) for its own query. It runs once per lookup, so computing the struct on the spot costs nothing that matters. Its ID and NodeIndex reads can stay by name.

The main edge case is a column the table doesn't have. Today setField by name throws a DatabaseError that names the column. setField(-1, …) also throws, but with a message about a position, which would make a schema problem harder to spot in logs. So in appendRow I'll use a small lambda that sets by position when the index is at least 0, and otherwise falls back to setField by name. The failure then reads exactly as it does now. The exception still lands in the existing catch, so the function still returns nullopt. Reads are gentler. The by-name readers probably return defaults for unknown names, and the positional readers return an empty QVariant for index -1, which becomes 0, empty text or an invalid QDateTime. So itemFrom with missing columns should degrade as it did before. That is worth confirming against value(name). storedPostTime's shortcut also keeps working, because value(-1) is not a QString and the code falls through to fieldDateTime(-1).

The other place to check is the ownership of at. In appendRow I take a const reference to m_columns and pass it to itemFrom before any possible OpenItemTable call. The reopen happens after stored has been built, so the reference is never read after m_columns is reset. The comment on m_columns should say it only belongs to m_table while the table is open.

For tests, the store layer needs to show that positional reads match reads by name for every conversion case. It should also show that fieldIndex of an unknown name is -1, that fieldText(-1) is empty, and that setField throws for -1 and for an index equal to the column count. At the table level, the existing append and read-back tests should keep passing. That includes the PostTime round trip, where the row's own local time is returned.